When a large template is read, the memory freed by dropping the file's raw bytes is not given back to the system until the end. The UTF-8 conversion and display that follow then grow the process further instead of reusing that memory. Peak memory for big templates should drop.

Today mLectureGabarit reads the template, reports column faults, converts the decoded text to UTF-8 for the copy and the display, and only then calls platform::returnFreedMemory. It does that when pTEXTEACOLLER.size() reaches kGiveBackAfterBytes. By the time of the check the file's bytes are already gone, so their freed blocks probably sit in the allocator while the conversion asks for fresh memory, and peak usage adds up. I want an extra give-back right after the read, before showColumnFaults and the conversion, so the conversion can reuse that space.

I decide "large" once, from read.text.toPaste.size(). That counts characters, so the byte size is at least that much, and the threshold still holds. The final call keeps that same flag rather than re-measuring pTEXTEACOLLER, so both calls agree, and small templates skip both. A test should show that a template at or above the threshold still loads and copies the same way, and that one below it gives nothing back.